The ISP Register page misbehaves in two ways. First, Write compares the typed value with the value the register had when it was selected, not with what the board holds now. After a write or a Read changes the register, typing the old selected value back sends nothing, and the board keeps the wrong value. Second, a register dump treats a module list or register list that comes back null as an empty answer and goes on writing the file. Write should compare with the board's current value. A silent board should stop the dump with a message, and nothing should be written.

Today pushButtonSet_Clicked returns early when lineHexEditText equals linePreStringValue. That text is set when the register is selected. It is probably also kept as the edit baseline. So after a Write of 0x50, typing 0x40 (the value it had at selection) is dropped as "unchanged" while the board holds 0x50. I keep linePreStringValue for whatever else uses it and add a separate registerHeldValue. It is set on selection. After a Read it is refreshed from the Value column, but only if the selected row still has the same address as registerSelectedAddress, so a reshuffled table does not hand over another register's value. The read after each Write probably goes through the same refresh, so Write compares against the board's state. The header comment should say the three moments it is updated.

For the dump, moduleListRead turns a null list into an empty menu. That is right for the module menu, but in a dump a null reply means the board never answered, for example an HTTP reply with no body or a silent serial line. I add a Silence parameter that defaults to Empty so existing callers behave as before. The dump passes Lost, and then a null list returns "no module list came back" and leaves jModuleList untouched. The per-module register read needs a matching "no register list came back" check. The early exits for a board that did not answer should go through one boardLost helper that calls file.cancelWriting() and builds the "the dump stopped at …" message. The dump doc comment also needs to say that Cancel counts at any time before the file is committed.

Tests should cover these cases. Write resends a value that was typed back after the board changed. It does not resend what the board already holds. A Read that sees a change on the board becomes the new comparison. A Cancel clicked while a list is on its way is noticed before the next module, or before the commit at the last module. Silence at the module list, or at the first register list, stops the dump with no further requests.